Several integration test suites each carry their own copy of the same scaffolding for starting the server against a demo database. Each suite builds the Firebird file, hands it to the firebird user, picks a free port and writes Rest.ini and Config.ini. Several also carry the same helper that sends one operation request and pulls out the "dados" array. The copies have already started to drift: some add extra config sections, some build request URLs by hand. Setting up a new flow test, or changing how the server is configured, should happen once and not in every test file.

The order-flow test fixture does the whole setup inline in SetUp. It creates food.fdb with MakeDemoDatabase and chowns the temp dir and database when a "firebird" user exists. It takes a FreePort and writes Rest.ini with PORTA_1 and Config.ini with the connection block plus TERMINAL_COD_POCKET=2. Call builds the updateManipularDB URL with UrlEncode and returns result[0]["dados"], or an empty array after reporting a failure. Scalar opens its own connection to read one value. The receipt-flow and cloud-mode fixtures repeat almost the same SetUp. The crash test's Shop repeats the chown and ini writing. The real differences are small. Receipts append sale settings, and the cloud test appends an ORDALONET section and writes its own Rest.ini.

So I'm pulling this into a shared base fixture, DemoServerTest, in support/demo_server.hpp. It owns dir_, db_ and port_ and does the standard SetUp. It offers Call and Scalar and a virtual ExtraConfig() hook that suites use to append ini text. The order-flow fixture becomes an empty subclass. Once it stops writing its own setup, it no longer needs the signal, wait, unistd, cstdlib and thread includes or the UrlEncode using. A template-method hook is better than a constructor parameter here. The cloud test needs standin_, a static set up in SetUpTestSuite, to build its extra config, and a virtual read at SetUp time sees that. Smaller building blocks are exposed too: HandToFirebird, WriteRestIni, ServerConfig and OperationRequest. That way Shop, which copies a template database and is not a gtest fixture, can share the pieces without inheriting.

The edge cases sit in the cloud test. It must run its own MariaDB setup first and then call DemoServerTest::SetUp. Its WriteRest later overwrites the Rest.ini the base writes, so that ordering has to stay. The chown has to stay conditional on the firebird user existing. Shop uses EXPECT, not ASSERT, since it runs in a constructor, so HandToFirebird returns a bool. The base's Call must keep reporting a failure and returning an empty array on a malformed body.

Nothing about server behaviour changes. The existing tests are the check. The order flow, receipt, cloud and crash suites should pass unchanged with the same ini contents. The receipt test should also still split its text on "{<br>}" exactly as before through ReceiptLines.